A PCM header can claim an absurd sample rate, such as one near the 32-bit maximum, and the decoder still accepts it as a valid format. Conversion then sizes buffers from that rate and tries to allocate something enormous. Any rate above what real recordings use should be rejected as an unusable format.

SampleFormatOf is the gate for uncompressed input. Today it turns a WAVEFORMATEX down if the tag isn't PCM, if channels or rate are zero, or if nBlockAlign doesn't match bits over eight times channels. nSamplesPerSec has no upper limit, so a header with 0xFFFFFFF0 passes, gets mapped to an AVSampleFormat, and everything downstream sizes itself from that rate. The natural place to refuse it is this same early-out chain, next to the zero-rate check. I'll add a named ceiling of 1536000 Hz, which is well above any real recording rate, and return AV_SAMPLE_FMT_NONE when the rate exceeds it. A rate exactly at the ceiling is still accepted.

Rejecting early means callers already see the format as undecodable, so nothing new needs handling as long as they treat AV_SAMPLE_FMT_NONE as "can't decode". I still need to confirm that. The test should feed cPCM::InitConversion a scripted 16-bit stereo source at 0xFFFFFFF0 Hz and expect false, the same as the other undecodable-encoding cases.